A gadget keeps its items in a bare std::vector of item references. Every place that touches them has to work in size_t: casting indices and counts back and forth, checking bounds by hand, and building iterators for insert and erase. The range error message also has to cast the count back to int. The item list should behave like a small collection of its own that works in plain int indices, with a count, an indexed lookup, insert, remove, clear and an emptiness test. Callers and tests would then read directly in the gadget's own terms, and there would be no casts to get wrong.

Right now TGadget::items is a std::vector<Ref<TGadgetItem>>. The item functions go through a local alias Items. CheckItemIndex rejects index < 0 or static_cast<std::size_t>(index) >= items.size(). CheckInsertIndex does the same with > so that inserting can append. ItemAt indexes with another cast. InsertItem and RemoveItem go through items.begin() + index, Clear and CleanUp call items.clear(), and ItemCount casts size() back to int. RaiseBadIndex takes a size_t count only to cast it straight back to int for IntText. That is a lot of conversion for a list whose public surface is entirely int.

I'm giving the gadget a TItemArray, from its own header ItemArray.h, which the gadget header includes in place of GadgetItem.h. It offers Count(), operator[] with an int, Insert(index, item), Remove(index), Clear() and IsEmpty(). I could keep the vector and add small helpers around it, but the vector would still leak through every caller and test. Wrapping it once puts the int convention in one place. The bound checks themselves stay in this file, since they raise the gadget-specific message. So TItemArray does not need to check ranges itself, though its own Insert and Remove probably assume valid indices and that still needs a look.

The edge cases keep their current meaning. An index equal to Count() is fine for insert but not for lookup or removal, and negative indices are rejected. RaiseBadIndex now takes an int count, so the message text comes out the same without a cast. Element type and ownership stay Ref<TGadgetItem>, so TGadgetItem is probably still reachable through ItemArray.h.

Other users of the vector API have to move over too. CleanUp switches to Clear(), and the tree tests use IsEmpty() instead of empty(). The data-source test can no longer compare against a std::vector literal, so it asserts Count() is 3 and then compares each element to the expected earlier item. That test should pin down that removing one key removes exactly the second item and keeps the others, in order and by identity.